Searching through the stored pages currently goes through the same single decoded copy the viewer displays, so a search pass keeps evicting the page on screen. It also decodes every line, shape, image and checkbox even though a search only needs the text. Search should read page texts without disturbing the viewer's page, and without building items it will throw away.

Right now `PageStore::page()` returns a reference to `cached_`, and any call with a different index decodes into that same object. `decode()` starts with `out = Page{}` and emplaces every item kind. So a search that walks all pages through `page()` overwrites the page the viewer holds a reference to. It also pays for copying images and building shapes it never looks at. I'll pull the file/memory reading into a private `read(index, out, textsOnly)`. Then `page()` decodes into `cached_` and a new public `readTexts()` decodes into a caller-owned Page. When `textsOnly` is set, `decode()` still has to consume every field of the skipped items so the reader stays aligned; that includes the image index, which is read but not looked up. Replacing `out = Page{}` with `items.clear()` lets a caller reuse one Page across a search without reallocating. I need to check that the remaining fields (number, orientation, sizeMm) are all reassigned so nothing stale carries over.

One edge case is that `read()` can throw on a bad temporary-file read. So `page()` should reset `cachedIndex_` to -1 before decoding, so a half-decoded `cached_` is never returned as valid. The test should check three things. First, `readTexts()` yields exactly the text items of a page in order. Second, a reference obtained from `page()` beforehand still matches its original page afterwards. Third, normal `page()` reads keep working after that.